Two forms, the euro-zone converter and the Dorvanta converter, each decide for themselves which spoken-row change to announce after a typing key edits an amount. Both carry the same logic. It should live in one shared place so screen-reader announcements stay consistent and are maintained once.

Right now frmZoneEuro::Form_KeyDown and frmDorvanta::Form_KeyDown both do the same thing once amounts::ApplyTypingKey succeeds: a nested ternary picks the platform::SpokenRows::Change to pass to ShowRowTexts. If amounts::TypesIntoRow says the action types into the row, the change is Typed. Typing::Restore gives Replaced, and anything else gives Ended. With the mapping copied in two forms, any change to how an action is announced has to be made in both, and they could drift apart. I'll move it into a small helper, spoken::AfterTyping, in a new shell/SpokenTyping header that both forms include. A shell header fits next to AmountClipboard. Putting it on each form, or on a shared base form, would add coupling that the forms don't seem to need.

The helper must keep the current order of checks. TypesIntoRow is checked before Restore, so if Restore ever counts as typing into the row, it still maps to Typed. A test should call AfterTyping for each Typing value and pin Typed, Replaced and Ended exactly. Any other form with the same ternary probably needs the same swap; I still need to search for it.